The sound tests, the world fixture, the game harness and the MIDI tests all set SDL environment variables (dummy audio, offscreen video) before they start. The game's tests should run on a silent, headless platform layer without knowing which backend sits underneath. They should stop forcing SDL drivers, and tests that check one backend's behaviour should not sit among the game's own tests.

Today every fixture that opens sound calls setenv("SDL_AUDIODRIVER", "dummy", 1) first. SoundLayer::SetUp does it before ClearPlayRequests, World::SetUp before StartSoundLibrary, the Midi constructor, and GameHarness as well, which also sets SDL_VIDEODRIVER to offscreen. That ties tests of game logic to SDL, when the harness is meant to run the game on the null platform layer in the game's tests and on the system's own layer in the platform's tests. Once the game's tests link against a layer that is silent already, these calls do nothing useful, and each becomes a hidden dependency on one backend. So I drop them and the now unused cstdlib includes. I also reword the harness and world comments so they no longer promise SDL's offscreen video or silent output.

AnUnusableAudioDriverFallsBackToSilentOutput checks that an unknown SDL driver falls back to silent playback and leaves the environment alone. That is a check on the SDL layer, not on the game, so it goes from here and probably belongs in the platform's own tests; I still need to look there. The tick-count-versus-uptime clock test is in the same position. The remaining tests should still pass as before: StartSoundLibrary succeeds, and samples load and play silently, with no environment set up beforehand.